Facts about each calendar, such as its --from name, its prefix and its description, are spelled out separately in the console tool's help and usage, in the Qt program's command-line description and in the window's labels. They can drift apart. Each fact should come from one place so all front ends agree.

Today main in the console tool works out the --from name for run by looping over kCalendarNames. For each name it calls mrv::calendarFromName until the kind matches, and it returns an empty view if nothing matches. That is a reverse lookup over a name list that lives apart from the calendar kinds themselves. I now want each kind to carry its own facts, so I read the id straight from mrv::facts(request.options.calendar).id and drop the calendarName helper. That avoids keeping two parallel tables in sync. It also removes the silent empty-name case, as long as facts covers every CalendarKind, which I still need to confirm. While I am here I rewrap the long --version line; it behaves the same.

The help text also changes. It builds its calendar list with calendarsInWords over the id field and wraps it to 76 columns. The usage line joins kCalendarIds. The Qt description uses the prefix field, and the window label reads facts(CalendarKind::SC).prefix. A test should pin down that run still gets "ey" for the Earth Year calendar. It should check that every kind round-trips between its id and calendarFromName, and that the wrapped help lines stay within the width limit.